The Brimlow plugin starts with no factory presets and no default preset. Today only the preset count is zeroed and the label set to "Init". The plugin should build its default and factory presets at construction, after loading any user default, so the first preset reflects the user's saved values.

Right now InitPresetManager only sets mNFactoryPresets to 0 and labels the preset "Init". It runs before FlagPresetParams in the constructor. Nothing creates the default preset or the factory list, so the count stays zero. I'll give mDefaultPreset a placeholder name, "empty 0", written with snprintf bounded by the size of the name buffer; that needs cstdio. Then I load the user default, make the factory default from it, and store what MakeFactoryPresets returns as the count. The user default has to load first so that the default preset captures those values rather than the built-in ones.

The ordering in the constructor also has to change. Some reads only apply to flagged parameters, so FlagPresetParams must run before InitPresetManager, or the presets would snapshot unflagged state. The constructor's try block stays as it is. A test should check that the factory preset count matches what MakeFactoryPresets returns. It should also check that a saved user default shows up in the first preset, and that the default preset gets the "empty 0" name.